The `OutputFile` constructor has grown into one long block, and `Commit` carries a nested retry loop of its own. Deciding what the path leads to, choosing the folder and name, opening the file that receives the output, and later giving an unnamed file a temporary name are all written inline. That makes each step hard to read, review and change on its own. Split the work into clearly named steps so that each reads by itself. Nothing may change in behaviour: devices and FIFOs, followed links, error reports and temporary-name handling must work exactly as they do now.

Today the constructor does everything inline. Without a folder option it calls `RefuseForeignLinks`, then `stat`s the path. A FIFO or character device is opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, `inPlace` is set and the constructor returns. A directory fails with `EISDIR`. Anything else that is not a regular file throws `CannotCreateFile` with "Not a regular file". A regular file is resolved through `FollowLinks`. Then the folder of the target is opened into `ownFolder`. Both branches take `name` from the file-name part of the target, which is just the path when a folder option was given. After the `fstatat` and the trust check, an `O_TMPFILE` open is tried when `/proc/self/fd` is accessible. If that fails, it falls back to a loop that makes named temporaries with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to the attempt limit. `Commit`, on its rename path, has a similar loop that `linkat`s the unnamed file to a fresh temporary name.

Nothing is broken. The problem is that these are separate concerns sitting in one long function, and the `linkat` naming loop sits in `Commit` far from the code that decides `unnamed`. I want each concern to be a member of `State`, next to `Fail` and the other helpers that already live there. They touch `fd`, `folder`, `ownFolder`, `inPlace`, `unnamed`, `temporary` and `pending` directly, so member functions need no parameters threaded through. Free functions would need most of `State` passed in, and that gains nothing.

I will make three pieces. The first resolves the target and opens its folder. It returns the name to replace, or an empty name when it opened a FIFO or device in place; the constructor then checks `inPlace` and returns, as before. The second opens the file being written, taking the create mode as a parameter, since that mode depends on the `fstatat` result computed in the constructor. The third gives an unnamed file its temporary name, and `Commit` calls it only when `unnamed` is set.

I have to keep the name handling exact. The folder branch must now set `name` itself from `FileNamePart(path)`, because the shared assignment after the branches goes away. The in-place case must still skip `fstatat` and the temporary. The create mode stays `0600` when a regular file is replaced and `newFileMode` otherwise. In the retry loops, `pending` is still set before each attempt. In the fallback loop it is still reset, and `temporary` cleared, after a failed open. The errno is still captured before those resets. The attempt limit of more than 100 stays as it is.

Other parts of the project seem to be getting the same kind of split of long functions into named helpers. That does not change what has to be done here. Callers of `OutputFile` should not need to change, since its public interface stays the same; I will still look over its uses to be sure.

The existing tests should pin this down, and I will check that they cover every branch. A FIFO is written into rather than replaced. A link to a regular file has its target replaced and the link kept. A directory reports `EISDIR`, and some other non-regular file reports "Not a regular file". A folder-relative output lands under the given name. Without `O_TMPFILE`, or without `/proc`, the named-temporary path is used and no temporary is left behind. With `O_TMPFILE`, both the replace and no-replace commits publish the content.